The startup-load benchmark reports helper memory only as the sum of each helper's resident size. The helpers share libraries and file pages, so that sum counts the same pages several times and overstates their real cost. We want a measure that counts shared pages once, both per progress sample and as a peak.

Today ProcessSampler::read walks the app's descendants, adds each one's stat.rssMb into helpersRssMb, and run() keeps the highest sum in m_helpersPeakMb. The helpers map the same libraries and read the same files, so each shared page lands in the total once per helper. I want proportional set size next to RSS, not in place of it. That means a helpersPssMb field on Reading, a matching peak member, and an accessor guarded by the mutex, just like helpersPeakRssMb. PSS comes from the Pss line of /proc/<pid>/smaps_rollup. A helper can exit between listing and reading, or the file can fail to open. Either way it should count as 0 rather than fail the sample.

The benchmark then needs a helpers_pss_mb field in the progress JSON and a helpers_peak_pss_mb result. Like the RSS peak, that result takes the max of the sampler's peak and the final reading. A check worth having: PSS never exceeds RSS for the same set of helpers.